New Training runs the trainer chosen on the form and then goes on with its later steps: the "max E" rerun from the start weights, the Matlab hand-over, the run time and the weight norm. A trainer can refuse, for example "Determ - 2 changes" or "Random - 2 changes" on a step network, or the zero two-change scan without a hidden layer. New Training should then end right after that one refusal message. It should not ask further questions, report a time or a norm for a network it never trained, or start the rerun.

New Training calls a trainer as one of its steps. A refusing trainer probably just shows its message and returns, and the command cannot tell that return from a finished run. So it carries on with everything that assumes a trained network. With "max E" checked (the minmax box), the rerun restores the start weights and trains again. With the Matlab box checked, it hands over. It also fills in the training time field and recomputes WeightNorm. None of this makes sense after a refusal, and a second run means a second identical refusal message.

The command needs a reliable way to learn that its trainer refused. Counting messages or catching errors does not work. A trainer may show a note and continue, or ask a question, get "No" and still go on, and neither is a refusal. The signal I want is whether the trainer marked its run as started. TrainerRan wraps the call and answers false only when the trainer ended without marking its run after a refusal, a "No" or a cancel. A mark made earlier by the command, such as a previous fold, must not hide a refusal in this call, and a second run that does not mark must still count as ran. I will route New Training's trainer step through it and return at once when it reports false. That return comes before the rerun, the Matlab step, the timing and the norm update.

Edge cases: the refusal has to come before the run is marked. Otherwise the caller sees a run and continues, which is acceptable because then the trainer really began. The training time field is emptied when New Training begins, so after an early return it should still hold "  ", not a time. Each refusing trainer needs to be checked, and it probably should refuse before marking, but that needs a look in the two-change code.

The test covers three cases: the two 2-change methods on an SMLP with two hidden neurons, and the zero scan with no hidden layer and full connections. The zero case compares against kZeroNeedsHiddenLayer, so the test includes training/two_changes.h. For each case it checks:
- exactly one message, starting with the expected text, and no questions;
- WeightNorm still 7.5;
- trace points 56 and 57 (the Matlab and timing steps) never reached;
- none of the rerun's first steps (24, 29, 35, 41, 47, 53) reached;
- the training field left at "  ".